The screenshot of the fit-to-target dialog comes out wrong. It is taken before the fit, which runs on its own thread for a second or two, has finished. The picture should show the dialog with the fit's result, as a user would see it after the fit completes. The screenshots of all the other dialogs should keep their current timing.

Right now `dialog` arms a single-shot timer at a fixed 700 ms and then calls `open`. When the timer fires, it looks for the active modal widget or a visible top-level window, saves a picture of it and closes it. Afterwards `dialog` settles for 900 ms. For the fit, the caller's `open` lambda triggers `action_fit_to_target` and then calls `settle(3000)` to wait for the thread. But that wait runs inside `open`, while the capture timer is already counting from 700 ms. So the picture is taken and the dialog closed long before the fit is done. If the dialog is modal, the trigger blocks inside its own event loop, and the extra settle only runs after the dialog has already been closed, so it does nothing useful.

The wait has to delay the capture itself, not the caller's code. I'll give `dialog` a wait time with a default of 700, so every other call keeps its timing. The settle after `open` becomes that wait plus 200, which keeps today's 900 for the default. The fit call passes 4000 and loses its inner settle. A check of the output should show that dialog-fit pictures the finished result, that no "no dialog" warning is printed for it, and that the other dialog shots are unchanged.